The component registry keeps only a type library's identity (id, name, version, locale and library path). It drops the types that a registration publishes, and nothing can list what is registered. A program such as the editor therefore cannot find a control that some other library registered, because it has no way to see which libraries exist or what they describe. Registration should store a library's published types with its entry. It should also be possible to list every registered type library together with its types, with each library and version reported once, even when it is registered in more than one scope.

Today `registerComponents` writes the type library file from five fields of `r.typeLib`: libId, name, version, lcid as "0x…" hex text, and library. It ignores `r.types`, so the published descriptions never reach disk. `findTypeLib` reads one file for one libId and version through `firstFound`, using an inline lambda. No operation walks the registry, so a caller cannot discover libraries it does not already know by id.

For writing, I start from `typelib::toJson(r.types)` when the registration carries types, meaning `r.types.name` is non-empty. Otherwise I start from an empty object. Then I insert the five identity fields on top. Inserting them last means the registry's own values win if the type description happens to use a key like "name" or "version". A registration without types produces the same file contents as before. I considered a separate file per library for the types. One file keeps a library's identity and its types written together under the existing `FolderLock`, which avoids a reader finding one without the other. That matches the ordering care the function already takes with classes and identifiers.

For reading, I move the entry parsing into a `typeLibFrom` helper that both `findTypeLib` and the new listing use. The lcid is written with a "0x" prefix. The helper strips that prefix, case-insensitively, before reading the rest as hex, so the result does not depend on how `toUInt` treats the prefix at base 16.

The listing, `registeredTypeLibraries`, goes through `searchFolders()` in order and collects every `*.json` under each folder's "typelib" directory, recursively. It sorts the paths so the result is stable regardless of directory order. Files that `readJson` cannot read are skipped, and so are entries whose libId comes back null. Duplicates are keyed by `guidText(libId)` plus "/" plus version, and the first one seen is kept. That gives the same precedence as `findTypeLib`, which also takes the first folder that has the entry. Each result pairs the `TypeLibEntry` with `typelib::typeLibraryFrom` applied to the same object. Files written before this change have no type descriptions. I still need to check that `typeLibraryFrom` returns an empty library for them rather than failing. I need `QDirIterator` and `QSet` for this.

Edge cases: a missing "typelib" directory in some folder should just yield nothing from the iterator. A file with a garbled libId is dropped rather than listed under a null id. The same libId at two versions gives two entries, because the version is part of the key. Stray JSON files that are not type libraries would probably parse to a null libId and be skipped, though I should confirm that.

Tests should pin down several things. A registration's published types read back unchanged through the listing. The lcid survives writing and reading. A library registered in both user and machine scope is listed once, with the entry that lookup would pick. Unreadable files are skipped without error. The component host tests register the host's own library with `--user` and expect the editor to find the outside control through the registry. That exercises the whole path from the register tool to discovery.